The item list's import (F5) and export (F6) handle only Excel 97-2003 .xls and CSV on import, and only .xls on export. Files people get today are mostly .xlsx or OpenDocument .ods, and those cannot be read. Lists with more than 65,535 items cannot be exported at all, because that is all one .xls worksheet holds. Import should also accept .xlsx and .ods. Export should also offer .xlsx and CSV, and the item limit should apply only to formats that have one. A file whose extension does not match its contents should still be read correctly.

Right now the import dialog offers two filters, "Excel File (*.xls)" and a comma-separated one. readItemFile picks the reader from the name alone: endsWithCsv decides CSV, and everything else goes to readXlsFile. The export dialog offers only .xls. exportItems refuses anything over kMaxExportItems before any dialog opens, then always calls writeXlsFile. Both the 65,535 limit and the .xls assumption are built into the command's flow. Adding .xlsx and .ods means more than adding filters.

I want the format knowledge in one place, the new ItemFiles module. It holds a table of file types: display name, description, suffix, whether the type can be exported, and a maximum item count where 0 means no limit. It also holds readItemFile and writeItemFile. The Qt file dialogs move into a shared place too, and they return a ChosenFile that carries the path and the format of the selected filter. TransferDialogs changes its two choose methods to return that, and WindowDialogs just forwards to the shared functions. The QFileDialog code, QtText, endsWithCsv and the local readItemFile all leave this file. I could have kept growing endsWithCsv into an extension switch here. That would leave the benchmark and any other caller without the same rules, and the name alone is the weak part anyway.

Reading no longer trusts the name first. It looks at the first bytes: a compound-file signature means .xls, and a zip header means a package. Inside the package, a content-types part or xl/workbook.xml means .xlsx, and content.xml means .ods. Only plain text falls back to the extension, then to the chosen filter. That way an .xls renamed to .csv still opens, and a file without an extension follows the filter the user picked. If the name says .xlsx but the content is not a zip, the zip reader gives the reason.

For export, the format is the typed extension when it names an exportable type, and otherwise the filter's format. Someone who picks the .xls filter and types "items.xlsx" gets .xlsx. An .ods name is not exportable, so it falls back to the filter's format; I should check that the result is sensible, since the path keeps its .ods name. Because the limit depends on the format, the size check has to move after the dialog. It still runs before the replace question and before anything is written, so an existing file is never touched by a refused export. The message now names the type's description and its limit, and it suggests saving in a format that holds more. It applies only when maxItems is above 0.

With kMaxExportItems and the old readItemFile declaration gone from the transfer header, the benchmark needs updating. It gets its own 65,535 constant, writes its .xls file and our own .xlsx export through writeItemFile, and adds .xlsx runs, including one whose file is written with libxlsxwriter and has a shared string table, the way Excel saves. Tests using a fake TransferDialogs must return ChosenFile values now.

Tests should pin down these cases. A 65,536-item export to .xls is refused without asking to replace and without writing. The same list exported as .xlsx or CSV goes through. A typed .xlsx name overrides an .xls filter. An .xls file under a .csv name imports as .xls. An .ods file and an .xlsx file import into the same grid layout. Extensionless plain text follows the chosen filter.